The test file system that records every operation and can make any chosen one fail cannot yet stand in for the new operations that saves will need for keeping originals in a per-user backup folder: hard-linking a file under a second name, creating a folder tree, and removing an empty folder. The tests need to see these steps in order and fail each one.

The InjectingFileSystem in the test namespace wraps another FileSystem, the real one by default. It logs operations such as "read:PATH", "rename:FROM>TO" and "remove:PATH", and can fail any of them with "Injected failure". FileSystem is gaining three virtuals: hardLink, makeFolders and removeFolder. Their defaults are a refusal ("no hard links here") for hardLink and plain success for the other two. If the wrapper leaves them alone, it quietly gets those defaults instead of reaching m_inner. Then no link is made on disk, no folder is created, and nothing shows up in the record. Tests of the backup keeping would then check behaviour that never happened.

So I route each one through pass(), as the existing methods are routed. They log "link:FROM>TO", matching the rename form, plus "mkdir:PATH" and "rmdir:PATH", and I add "link" to the class comment. namesInFolder stays unrecorded, as it is now. Tests should pin down the order of these entries and show that a failed link makes the save fall back. They should also show that a failed mkdir or rmdir surfaces or is tolerated as the backup code intends.